The screensaver options page refers to its widgets by meaningless generated names such as Slider1, Label13, Label12, Label11 and Command3 through Command6. Its click handlers are called Command3_Click and the like. Anyone reading the screensaver commands or the tests has to look the widgets up to learn which is the Install button and which label shows the active state. The widgets, and the handlers that drive them, should have names that say what they are: square size, installed state, active state, install, activate, test and help. Behaviour, button captions and the widgets' object names should stay exactly as they are.

Right now ScreensaverCommands wires the page's widgets by their numbered names. Slider1 feeds sliderChanged. Command3 through Command6 call Command3_Click through Command6_Click. ssrefresh, install and activate write "Installed"/"Not Installed" into Label12 and "Active"/"Not Active" into Label11, and enable or disable Command3 and Command4. showSize sets Slider1 while showingSize_ is true, then mirrors the value into Label13. None of this logic is wrong. The only problem is that the names carry no meaning, so every line needs a lookup to be understood.

I'll rename the members on ScreensaverTab and update every use in the same step. The names are squareSizeSlider, squareSizeLabel, installedLabel, activeLabel, installButton, activateButton, testButton and helpButton. The handlers become install, activate, test and showHelp. An alternative would be to keep the old members and add descriptive aliases. That would leave two names for each widget and keep the confusing ones alive, so a straight rename is cleaner. The compiler will flag any use I miss, because the old member names stop existing.

One thing I must not touch is the Qt object names passed to named(): "Slider1", "Label13", "Command3" and the rest. Tests look widgets up with findChild<QPushButton*>(button) using strings like these, and movedSliderIsStoredByOkActivateAndTest depends on that. Other code or saved state may also rely on them, so they stay as they are. Only the C++ member identifiers change. The button captions and label texts stay the same too.

The behaviour inside each handler must come through unchanged. install still reports "Error installing screensaver." on failure and otherwise marks the page installed and disables the button. activate still calls sssave first, then reports the INI error unless the result is Activated. test still runs the copy beside the simulator. showHelp still opens bramblexss.hlp with HelpContext. In ssrefresh, the early return when the screensaver is not installed still leaves the active label and the activate button as they were. I'll check that the renamed handler install does not clash with installer_.install(). It won't, because one is a member of ScreensaverCommands and the other is called through installer_. The handler declarations in the commands header need the same renames, and that file needs a look.

The same cleanup is happening elsewhere. In the main window, options2 becomes optionsItem and Timer1 becomes tickTimer. In the options dialog, okbutton becomes okButton and cancelbutton becomes cancelButton. In the saver's ConfigDialog, the numbered widgets get descriptive names as well. The screensaver page test uses all of these but the ConfigDialog ones, so it has to switch to the new members for the page, the main window and the dialog buttons in one go. Otherwise it will not build.

For tests, no new behaviour needs pinning. The existing screensaver page tests should pass unchanged apart from the member names. They cover the size shown on open, the slider stored by OK, Activate and Test, cancel restoring the stored size, and install showing "Installed" with the button disabled. Their findChild lookups by object name confirm that the object names really stayed put, which is the one part of this rename that could break silently.